The overlay code in the app layer reaches straight into the capture subsystem to take its warm-up shot of every monitor. This ties window management to capture internals and blocks untangling the layers. Startup and overlay preloading should keep working exactly as they do today: one warm-up grab fills the frame buffers. The overlay code should no longer depend on the capture session header.

Today prepare_frame_buffers calls capture_all_monitors(app) itself, which is the only reason this file includes "capture/session.hpp". That include makes the overlay module depend on the capture subsystem. The overlay only needs a CaptureSession value and the chance to catch a throw; it does not care how the shot is taken. So I will have preload_capture_overlays take a std::function<CaptureSession()> grab and pass it down to prepare_frame_buffers, which calls grab() inside the same try block. A grab that throws is still logged as "frame buffers not prepared" and the function returns early. The header comment should say what grab is and that it may throw. I considered a virtual interface or a hook stored on App, but one callable argument is the smallest step, and the caller can decide what it binds.

The startup code, which moves to the control layer, will include capture/session.hpp. It passes a lambda that calls capture_all_monitors(app). The CaptureSession types move to an app-level capture_types header, and find_monitor_shot moves with them, so the app code can use them without reaching into capture. The existing overlay test should pass the same grab lambda to both calls. It should still pin the behaviour: overlays are created hidden, backdrops and shares come from that one grab, no session is left stored, and a second preload leaves the existing overlays alone.